In the water analysis form, the small triangle buttons that open each line's trace elements can only be reached with the mouse, because Tab skips them. A keyboard user should be able to Tab to each button, find it right after that line's boxes, and open it with Return.

In frmWater::BouwRooster, each cmdwater button is created with Qt::NoFocus, so it never joins the tab chain. I want Tab to land on it. A click should still leave the keyboard in the box the user was typing in, so Qt::TabFocus fits better than StrongFocus. Focus alone is not enough, though: the buttons are loaded once and repositioned on every rebuild of the grid, and their place in the chain would depend on creation order. I will call setTabOrder(m_lastTab, b) each time a button is placed, then advance m_lastTab to it. That puts each line's button right after that line's boxes, and the mix's button after the last source's button.

That only works if m_lastTab holds the last box of the line when the button is placed. The code that lays out the boxes probably keeps it up to date, but I need to check. A test should Tab once round the form and check three things: cmdwater_0 to cmdwater_2 each follow txtWater_140+line, cmdwater_3 follows cmdwater_2, and Return on cmdwater_0 opens the trace dialog. After the dialog closes, focus should be back on the button.